The regression window tests only ever feed the windows series built in memory, never a file read the way a user would load one. As a result, a regression item can break on real input and the suite stays green. Such input includes the annual single-column, two-column and three-station sample files and the monthly one shipped with the examples. I want every regression item exercised against those shipped sample series, loaded through the normal reader. Each window should open, fit, write its report, draw its graph, and ask only the questions it is supposed to ask.

Right now this test file builds its input with a local MakeSeries, which chains nodes onto a header through Vytvor and Vloz. It also keeps its own Settle, which flushes deferred deletes and processes events three times, and its own MemoLines. All the tests go through those hand-made series. None of them touches the file reader, so the file kind, header years and multi-column layout that VstupSoub produces from a real file are never combined with the regression windows. Those are exactly the states users hit.

The gap I want to close is a sweep over the shipped samples. I'll describe each case as a file name, a series mode and a regression kind, and loop over the table. The cases are annual_temperature with kinds 120, 130 and 135 in mode 1, and annual_two_columns with 122 and 136 in mode 2 and 132 in mode 3. Then annual_three_stations with 124, 125 and 120 in mode 1, and monthly_temperature with 130 and 120 in mode 11. A SCOPED_TRACE with file and kind tells me which row failed. I'll find the example directory relative to __FILE__ with std::filesystem, so the test does not depend on the working directory. It does depend on the examples staying three levels up from this test's folder, so that path needs a look if the tree moves.

Each kind asks something different, so I script the desk before opening the window. Kinds 120 and 122 get an input answer of "1". Kinds 130 and 132 get RegressionPartsForm with Edit1 "3", Edit2 "5" and Method "1". Kinds 135 and 136 accept QueryTwoValuesForm unchanged. After each case I check desk.queueEmpty(). That catches a question I expected that never came. An unexpected question should surface through the desk harness itself.

I check that w->Fitted is set, that Result.FittedValues is non-null, and that Memo1 holds more than 50 characters, which means a real report and not an empty or error line. Clicking BitBtn2 must add exactly one graph. Cleanup between rows matters because the workspace is shared. Without it, the next VstupSoub would run on leftovers, and a failure could blame the wrong row. So I delete the window and every graph, Settle, free CurrentSeries and the list entries up to SeriesCount with ZrusFrontu, and reset SeriesCount to 0. I also set CurrentFileName, because code that keys off the current file name, such as merging pairs, returns early when it is empty.

Now that a second window test wants the same helpers, I'd rather not copy MakeSeries, Settle and MemoLines again. I'll move them into shared test support: series_builders::Make for the builder, and window_test::Settle and MemoLines in a window test support header. Then I'll pull them in here with using declarations. The fixture's loadSingle and loadColumns switch to Make with the same arguments as before, so the existing tests keep their data. The new includes are the reader header, the two support headers and <filesystem>.

What the new test pins down is an end-to-end contract per item. Reader output in the stated mode is accepted by the regression kind, the fit succeeds, the report is written, the graph button produces one graph form, and the question script is fully consumed. That holds for the annual, two-column, three-station and monthly files alike.